Scene nodes get deleted as soon as their last reference goes away. A holder that references a node and then lets go destroys a node that the scene tree still owns. The same happens when a cloned parameter block sharing a node is released. Nodes, including the root, should survive losing every reference. Separately, the header comments claim REFMSG_REF_DELETED and REFMSG_REF_ADDED are sent, but the host never sends them.

Today a ReferenceTarget treats its reference list as the only thing keeping it alive. Once MaybeAutoDelete finds no references and no hold locks, it deletes the object. That is wrong for nodes, because their owner is their place in the scene tree. There is a second path: HoldUnlock calls DeleteThis directly when a pending auto-delete fires. It skips any ownership check, so it would need the same fix separately. I will add a protected virtual, OwnedOutsideReferences, that returns false by default and that node classes override. I chose a virtual over a type check because the base class should not know about INode. MaybeAutoDelete will test it along with the host-owned set. HoldUnlock will clear the pending flag and call MaybeAutoDelete again, so every path runs one check.

While I'm in the header, I will reword the REF_ADDED/REF_DELETED comments to say the host defines them but never sends them. Tests should release a node, a child node and the root from a holder and check they are still live and still parented. A parameter block clone should share its node but copy its map. Once both blocks are gone, the node should be live with no dependents.